Moving a file to the trash on a drive whose program or server has gone away (a dead sshfs or rclone mount, a dropped network share) now fails with a vague or wrong message. The user should instead be told plainly which drive is not connected, in the same words used elsewhere in the program.

In realMoveToTrash, when opening the item's folder or the fstat/fstatat calls fail, the code passes errno to openFailure. That function maps only a few numbers (ENOENT, ENOTDIR, EACCES and so on) to sentences. An ENOTCONN from a dead FUSE program, or a network error from a share whose server is gone, probably falls through to a generic line that names no drive. The rest of the file layer now detects these numbers with driveGone and builds one sentence through stalls::notConnectedError, which names the drive holding the host path. So openFailure needs the host path, and the trash path should reuse that sentence rather than write its own.

I give openFailure a host parameter and test driveGone first. It returns the FileError's detail(), because this function hands back a string and does not throw. The only caller in view passes host, and any other callers still need a look. notConnectedError reads the mount table on the caller thread. That table's text asks nothing of the drive, so this step cannot stall. A test should feed ENOTCONN and ETIMEDOUT and expect the drive-naming sentence. It should also feed ENOENT and expect "The file does not exist." unchanged.